The saver and the setup dialog disagree on the Background setting. The dialog shows any text other than "OFF" as on. The saver only shows the black backdrop, and hides the cursor, for exactly "ON". A hand-edited or odd value such as "O?N" therefore looks on in setup but gives no backdrop when the saver runs. Both should read the setting the same way.

FormLoad in the saver checks settings_.Background == "ON" before it calls ShowBackdrop and hides the cursor. WendelSetup::Load selects the background option when the value != "OFF". Any value other than "ON" or "OFF" (an empty line, "ONE", "O N") therefore gets opposite answers from the two readers. The existing saver test, OnlyExactlyONShowsTheBackdropAndHidesTheCursor, pins the saver's strict reading. I'd rather move the saver to the dialog's rule, because the dialog is what the user sees and a missing line already defaults to on. I'll put the rule in one shared function in the settings code and have both places call it, so the two readers can't drift apart again. Its comment should state that only "OFF" turns the backdrop off.

The saver test then has to flip. "OFF" must give no backdrop and a single cursor Show(true). A junk value like "O?N" must give one backdrop and a single Show(false). Overlap still has to scale to 5000 ms in both rows. I'll rename the test and point its comment at the shared rule so the link between the saver and the dialog is visible.